When the first bar of a clip ends with a slur and one or more empty bars (holding no note, chord or rest) come before the next bar with notes, Copy Marks treats that slur as if it never reached the bar with notes. Because nothing is written in between, the slur should carry across the empty bars to the first bar that holds a note, chord or rest, and the empty bars should stay bare. The property tests should expect the same.

In the walk, `right_after_first_` starts true and is cleared in `ReadBar` for every bar it reads, whether the bar has timed objects or not. `ReadBar` uses it to choose `slur_ends_on_first`: `first_.slur_onward` while the flag holds, and `slur_ends_on_next_` once it is cleared. An empty bar right after the first bar therefore uses up the flag. The next bar that has notes then reads `slur_ends_on_next_`, which is false, and the first bar's trailing slur is lost. The flag is really about whether any timed object has been read since the first bar, not about bar order.

So I will stop clearing `right_after_first_` in `ReadBar`; that line will clear only `slur_ends_on_next_`. Instead, `ReadLine` clears the flag whenever it reads a note-like line. Any number of empty bars then leave it set, and the first bar with notes still gets `first_.slur_onward`. I will reword the comments on the walk member and on `LaterBar::right_after_first` to match. `slur_into` comes from `reader_.slur_before()`, which probably already follows the last timed object across empty bars; I still need to check that.

The property test's oracle has the same fault. It sets `slur_into` to false after a bar with no rhythms. It should keep the previous value through empty bars and update only after a bar that has notes. I will also add a marks case: a first bar ending in a slur, two bar lines with nothing between them, then a bar that takes the accent and the slur. It also pins down how the bar after that is treated.